On the global page, a MIDI popup choice is written straight into the setting's byte before the page hears about it, and the page then guesses what followed by checking fixed row and column numbers. When a device title changes, the MIDI list updates only two hard-wired cells, so any other cell that names that device shows the old title. The displaying guard is also set and cleared by hand. Choices should be stored and checked by the page's rules. A refused choice should change nothing. Every MIDI cell naming a renamed device should update.

Right now each MIDI popup binding gets a getter for a raw byte pointer into DataGlb, found through FindMidiSetting, and returns nullptr when the popup is not in use. The binding writes that byte itself and then calls MidiChosen(column). MidiChosen updates the list cell, then decides whether the XPDL Source changed by testing row == kMidiXpdlRow and column == 1. RefreshDevicePopupsOfMidi walks two fixed cells, XPDL column 2 and tempo column 1, and refreshes a binding only when RowMidi is that row. The device, audio and others popups follow the same pattern, so I am changing them together.

I want the rules to own the store. The binding should ask the rules for the choices and for the row of the stored code. It then passes the picked row to MidiChosen(column, choiceRow), which calls global::StoreMidi and gets back whether anything was written and whether the XPDL switch flipped. If nothing was written, MidiChosen returns false and touches no cell, and probably the binding then shows the stored value again. The page stops hard-coding which row and column have side effects and reads the flags instead. I could keep the byte pointer and only add flags, but then the page would still write bytes it does not understand.

For device titles, I replace the fixed pair of cells with a loop over a device range. Each device asks the rules which MIDI cells show it, and those cells are refreshed. After that I refresh every MIDI binding, because the open popup might list the title whatever row it is on. DevTitleTyped passes d for both ends of the range. A range also lets a bulk change refresh many devices in one call. The manual GlbDisplaying = 1 and 0 pairs become a scoped guard, so the flag resets at every exit from the function.

Tests should check three things. Renaming a device updates every MIDI cell that names it, not only the XPDL and tempo cells. Choosing Expression as XPDL Source enables and refreshes columns 2 through kMidiPopups. A refused store leaves the cell and the bytes as they were.